When a bank file's name looks like a Qt command-line option, for example `-testability`, the pdf command should still treat it as a bank and render it. It should not pass it to Qt as an option, since `-testability` loads a library. The page heading should show the name as the user gave it.

The pdf renderer probably builds its Qt application from the program's own argc/argv. Qt then scans that command line for its own options. Today a bank path like `-testability`, passed after `--` so our own parser takes it as a file, is still visible to Qt. Qt reads it as an option, which makes it try to load a library, and the bank is not treated as a bank. The fix is to give Qt a command line that holds none of the user's arguments, just a program name, rather than filtering out arguments that look like options. A filter would have to follow whatever options Qt knows and would still mangle legitimate file names.

The test copies the good bank to a file named `-testability` in the temp directory. It runs the tool from that directory through /bin/sh with `pdf -o option.pdf -- -testability`. It expects exit code 0 and empty stderr. It also expects the first line of the PDF to read "Korg A3 SysEx File: -testability", which pins down that the heading uses the name as the user gave it and not a resolved path.